The main window still exposes the bottom output panel's parts itself. These are the build log frame, the UCC compiler, the output pages, the check results list, the package tree and model, and the packages error label. It also forwards a dozen build actions. The build controller already owns all of these, so the window's public surface duplicates it and keeps a friend relationship alive. That surface should shrink so that callers reach build parts through the build controller alone.

Today TfrmMain has one-line accessors that return mBuildOutputFrame, mUccCompiler, OutputPageControl, ListBoxCheckResults, vstUccPackages and friends. It also declares forwarders such as ShowBuildOutput and RunCurrentScriptCheck that call into TQNMainBuildController, and it lists that controller as a friend. The window already hands out BuildController(), so every build query can go there. With the accessors and forwarders dropped from the window header, the bottom panel's pages and their getters live on the controller, and only BottomPanel() and BuildMenu() stay on the window. Keeping the forwarders would be less churn, but it is the duplication I want to get rid of. The window header probably forward-declares only the controller type, so each caller that dereferences BuildController() now has to include QNMainBuildController.h.

This inspector test reads the build log before and after triggering the command. It also checks that the log is the page currently shown in the output pages. Both reads now go through mWindow->BuildController()->BuildOutputFrame() and ->OutputPages(), and the header include is added. The expectations themselves stay the same: the same logged inspector lines, and the log page brought forward. Other tests that touch the compiler launcher, check results, package items, RunCurrentScriptCheck or the find-references log need the same rerouting. Any remaining production callers of the removed forwarders still need a look before the header compiles cleanly.